The headless analyzer cannot read standard input: given "-" as the path, it treats it as an ordinary file name and fails. Users want to pipe audio in, for example from another tool, and get the same analysis. Results should still be labelled "-".

Today AnalyzeFile takes the path as a file name. If settings.live is set, it goes to AnalyzeLive. Otherwise it calls ::stat on it and goes on to the file analysis, which probably needs a real, seekable file with a known size. A pipe gives neither, so "-" cannot work even if I open fd 0 directly. I will check for "-" before anything else. On the first request I copy stdin once into a temporary file that can be measured. Then I recurse into AnalyzeFile with that file's path and rewrite any mention of the temp path back to "-" in the returned string.

The object is a function-local static, because stdin can only be read once. A second "-" in the same run reuses the same copy and does not read an empty stream. If the copy fails, I return its failure message as the result. Live mode is also routed through the copy, so both modes see the same bytes. A test should pipe data through "-" and check the result is labelled "-". It should also cover "-" given twice and an empty stdin.